The keyboard's lighting thread cannot tell when the command channel opens or closes, or when software lighting is paused or resumed. It should sleep while the channel is closed or lighting is paused, and react at once when either state changes, instead of missing or lagging behind the change.

Today `open` and `lightPause` on the command object are plain `std::atomic<bool>` members. The owner sets them and the lighting threads read them, but a store does not notify anyone. If the keyboard device's new lighting thread is to sleep while the channel is closed or the lighting is paused, it has to be woken when either value changes. With a bare atomic, the only option is to poll on a timer. That costs wakeups and adds delay, and the fields are public, so I cannot find and wrap every store site.

Instead, I'll make both a WatchedFlag that keeps atomic-bool behaviour and calls a watcher on change. The keyboard device registers `WakeLighting(LightingWake::kChange)` in its constructor. It clears the watcher in its destructor before stopping the thread, so a late store never calls into a dead object. Existing readers and writers probably need a look, in case they use atomic-specific calls. A test should check that setting either flag fires the watcher, and that nothing fires after the watcher is cleared.